A tiny .xls file can make the spreadsheet reader try to reserve a huge amount of memory. The library sizes each sheet's cell table from what the file declares, not from what it contains. Files whose sheets declare more cells than a fixed limit should be refused with a clear German error that gives the cell count, before any such allocation happens.

Today readSpreadsheet passes an .xls file to libfreexl as soon as it has passed the existing checks. Those checks are regular file, file size at most kMaxSpreadsheetFileSize, and the member size limit for zips. libfreexl then builds a cell table for every sheet as large as its DIMENSIONS record says, at about 16 bytes a cell. So a file of a few kilobytes can ask for hundreds of megabytes, and the file-size bound does not help. The library has no hook to veto that size, so I read the declared sizes myself first. I walk the compound file by hand: header, FAT, the DIFAT chain, the directory, and the "Workbook" stream, which may sit in the mini stream. Then I scan its BIFF records for the dimensions and sum rows times columns over all sheets, refusing above kMaxXlsDeclaredCells. Every sector offset and chain length has to be bounded by the file size. Anything the walk cannot follow is refused, since libfreexl could not read it either.

The header comment on the bounds and the new constant need updating. For tests, I add a fixture, riesig_deklariert.xls, to the refused-files loop. A dedicated test pins the exact message "Tabellenblätter zu groß (33554432 Zellen)". That checks both that the count is summed correctly and that the refusal happens before libfreexl runs.